The lock monitor (rdblkinf) has two gaps. First, DDL that creates a table, view or sequence can wait behind another program's uncommitted rows in the same schema, its uncommitted CREATE TABLE, or its catalogue-only DDL such as GRANT, and that wait must appear in the report under the right unit and kind. Second, a quoted table name containing CR, LF, blanks or a backslash could forge extra lines or fields in the report. Names should be written escaped, so each unit stays on one line and each lock line keeps its eight fields.

AWaitForAnotherProgramsLock walks a table of holder and waiter statements. For each pair it forks two programs and reads rdblkinf -l -e while the waiter is blocked. It then looks for the fixed line "DSI-name : ORVSAMPLE.CUSTOMER_DSI", expects a GRANT line for the holder and a WAIT line for the waiter right after it, and checks that the wait's fields 4 onward read ODBC, the program, DSI and EX. Every case so far waits on CUSTOMER itself: an UPDATE, an ALTER TABLE or a CREATE INDEX behind rows, LOCK TABLE or earlier DDL. That leaves out DDL that makes a new object, and such DDL waits on something other than CUSTOMER.

A new object's DDL can wait behind three kinds of holder. Behind another program's rows of the schema, the wait should still be listed under the CUSTOMER unit. Behind an uncommitted CREATE TABLE, it should be listed under the table being made (HELD3 or HELD4), not under the catalogue. Behind GRANT, which only writes the catalogue, it should be listed under ORVSAMPLE.RDBII_SYSTEM with kind DIC instead of DSI. Because of that, the expected unit and kind have to vary per case. I add both fields to TCase with default values of the CUSTOMER unit and "DSI". The four existing cases then stay as they are, and the check looks up c.unit and compares c.kind. Keeping everything in one table means each new form reuses the same fork, wait, rollback and "nobody waits any more" checks. A separate test would only copy them. I include both CREATE TABLE and CREATE VIEW behind rows and behind a held CREATE TABLE, because a view touches CUSTOMER through its query while a bare table does not. I use CREATE SEQUENCE for the catalogue case. Whatever puts these waits into the lock file probably needs changing on the server side too. Here I am only stating what the report must show.

The second gap is about how names are written. Names are written into the report as-is. A quoted identifier like "X\r\nGRANT ADMIN 1 1 ODBC f DSI EX\" would then add a line that looks exactly like a lock grant, and its blanks would split the unit line into more fields. My plan is that the tools escape every blank, line break, control character and the backslash itself as \xHH. A reader can then split on whitespace and newlines without ambiguity. Escaping the backslash matters: without it, a name that already contains the text "\x0A" could not be told apart from an escaped newline. The parser that reads these reports must decode the same escapes. It should leave text that is not a valid escape, such as "\xZZ" or a truncated "\x4", exactly as written. That part still needs checking wherever ParseLocks lives.

The new test must fit the forged line inside the server's longest name, so the forged line is kept short: "GRANT ADMIN 1 1 ODBC f DSI EX". A child program creates SALES."X\r\n…\" and takes an EXCLUSIVE lock on it inside a transaction. It signals the parent, and the parent reads rdblkinf while the lock is held. The child then rolls back and exits.

The test checks four things. No line starts with the forged text. Every DSI-name line splits into exactly three words, and every GRANT or WAIT line into eight. Exactly one unit line contains the escaped prefix. That line equals the whole expected escaped name, with \x0D\x0A for the line break, \x20 for each blank and \x5C for the trailing backslash.

Finally, the line after that unit must be a GRANT for the sample user and the child's pid. This shows the escaped name is still tied to its lock and has not just been mangled. One edge case is a Windows-style CR LF pair, which the name includes on purpose. Another is that rdblkinf may list other programs' units at the same moment, which is why the test counts matches and does not rely on line positions.